Today the program links libcurl directly, so it will not start on a machine that lacks libcurl. That happens even when it never sends an HTTP request, for example in a command-line run with no uploads. The HTTP client also sets up libcurl and creates a handle as soon as it is constructed. I want libcurl to be needed only when a request is actually sent. A client that never sends anything should load nothing. When the library is missing, a request should fail with a readable reason explaining why, instead of the program failing to start.

Right now HttpClient calls libcurl's functions by their linked names. The constructor runs GlobalInit, which uses a std::once_flag to call curl_global_init a single time, and then stores the result of curl_easy_init in the state. Perform, Prepare, Get and PostForm all go straight to curl_easy_setopt, curl_easy_perform, curl_slist_*, curl_mime_* and curl_easy_strerror. The destructor calls curl_easy_cleanup. Because of all this the binary has a hard dependency on libcurl, and every HttpClient pays for a handle, and the first one also for global init, even if it never makes a request.

The fix I want is for the client to reach libcurl through a loaded function table, a CurlLibrary object returned by CurlLibrary::Get. The image reading code is already moving GraphicsMagick behind a dlopen'd module, and this follows the same pattern. The client would keep only the curl header types and constants, so the CURL, curl_slist and curl_mime types and the CURLOPT_/CURLE_ values stay the same, while every call goes through the table's members. I expect global init to move into the loader, which would explain why the std::once_flag and the <mutex> include become unnecessary here. I still need to check that CurlLibrary::Get actually performs curl_global_init once and is safe to call from more than one thread.

I would keep the constructor light and do the loading lazily. The other option is to load in the constructor and remember the failure, but that still pulls in the library for clients that never send. Prepare is the single place every request goes through, so it is the natural place for the work. If st.lib is null, it calls CurlLibrary::Get and stores the reason in st.loadError. If the library is present but no handle exists yet, it calls easy_init. If no handle results, the error text says which case happened: the load error when the library is missing, or "no HTTP client" when the library loaded but easy_init failed. Then it resets the handle and sets the URL through st.lib.

A few edge cases need care. The destructor only cleans up when st.curl exists, and a handle exists only when lib is set, so dereferencing lib there is fine. Perform dereferences st.lib without checking it, which is only valid because Get and PostForm return early when Prepare fails, so Perform must never be reachable any other way. If loading fails, st.lib stays null and the next Prepare will call Get again. Whether a second load attempt is retried or cached is up to CurlLibrary::Get, and I should confirm which it does. PostForm takes its reference to the library only after Prepare succeeds. The cancelled check before easy_perform, and the handling of status codes and rc, stay the same.

Outside this file, CurlLibrary.h and its source need to declare every entry point used here: easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append, slist_free_all, and the mime_* functions. easy_setopt and easy_getinfo are variadic in libcurl, so the wrapper has to pass through longs, pointers, callbacks and curl_off_t values correctly. The build also has to stop linking libcurl into the program, and the runtime search path has to be able to find the shared library.

Tests should check that constructing and destroying an HttpClient never loads libcurl. They should check that with the library unavailable, Get and PostForm return false with the loader's reason rather than "no HTTP client". With the library present, a GET and a multipart POST should behave as before, including the timeout, stall, size-limit and status-code errors.